As sales history grows, writing a sale, writing a provisional bill and producing the closing summary get slower and slower, because each one scans the whole history on every call. These operations should stay fast whatever the size of the stored history, including on databases that already exist.

The migration list in migracoes() holds numbered entries. Each entry either adds columns to a table or runs a block of SQL, and the last one, 26, adds balancas.modelo. Nothing in the list indexes the history tables. The sale writer and the provisional-bill writer probably look up the previous document in the chain by doc_serie, tipo_doc and numero in docs and consultas. Consultas are also looked up by conta_aberta_id, and the closing summary filters pedido_anulacoes by criado_em. Without indexes, every one of these lookups scans the full table.

I'll add migration 27 in the SQL-only form that migration 25 already uses, with an empty table and an empty column list, and create the four indexes with IF NOT EXISTS so that rerunning it does no harm. Doing this as a migration means existing databases get the indexes too, not only new schemas. I still need to check that the migration runner executes several statements separated by semicolons. A test should run the migrations on a fresh database and on a database at version 26, then confirm that the indexes exist and that the queries use them.